On a large screen the main window is locked at its design size and cannot be maximised or enlarged, which leaves the extra screen space unused. It should start at its design size, centred, and be free to grow. The table and the exercise text should then use the added room, while the benches stay where they are.

leaveRoomBelow raises the text's bottom by a number of pixels, and designBottom gives the fixed bottom edge, both built from kTop, kFieldHeight and kTextHeight. The file-name field and the exercise button never move. showResults in the main window works out how far to raise the text from the fixed kWindowHeight. None of this can follow a window that changes size. I want the pane to take a whole rectangle and lay out all three controls inside it. The field and the button share the first line, with the button flush right, and the text fills what is left below, no shorter than a field's height. designArea gives the rectangle at the design size, so the window can widen it by dx, move it down by half of dy and stretch it by the rest of dy.

The window then needs one layout routine that runs on every resize and on showResults. It grows the table by half the extra height, moves the hint line, takes off the pane's bottom whatever room the results lack below it, and places the pane. The background painting has to cover the larger window too. A test should grow the window by 300×200 and check four things: the bench tab strip stays put, the table grows by 300×100, the text grows by 300 wide and 100 high, and the table's grid is two pixels narrower than the table. It should also check that a maximised window stays maximised.